The start-screen snapshot test holds the index/index reply back with an ad-hoc promise and a route handler that blocks for up to ten seconds. It then sets the promise and ignores whether the request ever completed. If the server never receives the request, or the reply never lands, the test can still pass quietly. The test should hold the reply deterministically, confirm the request actually arrived before answering, and fail loudly if the request does not finish.

Right now the test routes index/index to a lambda that blocks on a shared future for up to ten seconds and then returns userVersion 0. Meanwhile it takes the snapshot and checks the pixels. After that it calls set_value and waitForRequest but never checks the result. So if the wait times out, or the request never came, nothing fails. If the reply isn't released, the server thread can sit in wait_for for up to ten seconds instead of the test controlling it. Two other tests use the same promise pattern, the app-delegate launch test and the transport ordering test, and the guide pages use a delayed reply. I'll move all of them onto the shared held-replies helper in tests/support and drop the chrono and future includes here.

Using the helper, the route gets held.handler(). After the pixel checks I assert that at least one arrival came in before releasing reply 0 with 200 and userVersion 0. Then I assert that waitForRequest("index/index") succeeded, so a missing or lost request is a failure and not something the test quietly passes over. Waiting for the arrival first matters because releasing before the request is parked could race. The snapshot and the blue-pixel checks stay the same: the start screen still has to be visible while the reply is held.